The colour dialog has two faults. The "Типы элементов:" check box that titles the third frame runs down over the first colour swatch in that frame, so part of the swatch is hidden. The keyboard also does not behave as on other desktop dialogs. Enter should press whichever button has the focus, and OK when focus is anywhere else. Esc should cancel without undoing anything already applied. Both matter because the dialog should be readable and fully usable from the keyboard, like the options dialog.

Today `createRow` builds each ">>" swatch button with `setAutoDefault(false)`. That is probably part of a wider habit in this dialog of switching off auto-default, so a focused button does not answer Enter the way users expect. The cleaner fix is to let Qt's normal rules apply: OK is the default, and every push button auto-defaults when it has focus. I am removing the opt-out, and I still need to check how Apply and the other buttons are created. I am not trapping Enter in a key handler, because that would duplicate behaviour QDialog already provides.

For the overlap, the type rows start too high for the check box that sits above them as the frame's title. I want a fixed top for the first type row, well below the check box, rather than shrinking the check box. The check box needs a readable height, which the test puts at 13 pixels or more.

The tests should pin down the following:
- The check box and `picViewColor[9]` share a parent, and the box's bottom lies above the swatch's top.
- Opening the dialog leaves `cmdOK` as the default.
- Enter on a focused Apply applies the switch and keeps the dialog open.
- A further toggle followed by Esc closes the dialog and keeps the applied value.
- In a fresh dialog, Enter while the check box has focus accepts through OK, so `result()` is Accepted and the new value is stored.

The switch's value also has to outlive the dialog. It has no place in the colour text, so its persistence goes elsewhere and is covered by its own test.